Several test files repeat the same scaffolding. The whisper, ffmpeg and VC redistributable setup suites each start a shared HTTPS test server with a temporary root, tear it down, and build https-only download options that trust the test CA. The whisper, ffmpeg and downloader tests also each define an identical local helper that hashes a string to hex SHA-256. The setup belongs in one shared place, and hashing to hex should be a single library call, so that new server-backed suites and digest checks don't copy the same code again.

Right now WhisperSetup derives from ::testing::Test. It owns a static TempDir* root and HttpServer* server, creating them in SetUpTestSuite and deleting them in TearDownTestSuite. Its setup() builds a media::DownloadOptions with https_only set and ca_file set to HttpServer::ca_file(). FfmpegSetup and VcRedist have the same block almost line for line. The file also defines sha256_of, which wraps platform::Sha256 update and hex_digest, and the ffmpeg and downloader tests carry exact copies. The duplication has one cause: there is no shared fixture and no one-call hex hash.

I'll add sha256_hex(std::string_view) next to parse_sha256_hex in the platform SHA-256 code, documented as returning lower-case hex, and replace each local sha256_of with it. In the http server test support I'll add an HttpsServerSuite fixture. It keeps root and server as protected static inline members, so derived suites still use server->url, server->requested_paths and *root without changes. It also gets a static program_options() that returns the https-only options. The teardown will null both pointers after deleting, which the copies never did, so a later suite cannot see dangling values. I prefer a base class to a helper function because the gtest suite hooks are static and found by name, so a base class is the natural place for them. The header now needs gtest, the downloader header and the test support header for TempDir.

FfmpegSetup's SetUp still removes checksums.sha256 from *root, and that keeps working through the inherited member. Behaviour should not change. The existing digest tests, including the exact text of the checksum-mismatch error built from the hex digest, already check that sha256_hex gives the same output as before. No new test is needed beyond the suites continuing to pass.